When a search finds nothing, the status bar's search time is wrong. It counts the time the "nothing found" message box stayed open, not how long the search took. Stopping the timer also repaints the whole window, which slows down short searches. The time shown should be the search's own time.

Today the keyword, referring-article and contents-entry searches all handle "no result" the same way. They call showMessage with the cp932 text and only then call StopSearchTimer. StopSearchTimer reads tickCount at the moment it runs, so the elapsed seconds include however long the user took to dismiss the modal message. I want one helper in this header that every caller uses. It takes the end tick before the message is shown and then stops the timer at that tick. StopSearchTimer becomes a thin wrapper that passes the current tick to a shared internal routine, so the status text, cursor reset and repaint stay in one place. The helper takes a UTF-8 message, because the callers pass searchmessages constants, and it does the cp932 conversion itself. Its signature does not use std::int64_t, which appears only in the source, but I still add cstdint to the header.

Separately, RepaintStatusPanels currently calls repaint() on the whole window. I change it to paint only the status bar and document that in this header. A test should pin down that the elapsed time reported for a "nothing found" search does not grow while the message stays open.